Today every airfoil analysis builds all of its working storage from nothing: the resampled outlines, the arc-length tables, the Fourier and interpolation buffers. The window analyses one airfoil after another, so it keeps allocating and throwing away the same storage. I want the window to keep one set of working storage and reuse it across analyses. Any analysis, including one of a file that is refused, must still give exactly the same record, to the last bit, as it would in fresh storage. Callers that analyse just one airfoil should not have to change.

Right now the load path (Load_Airfoil, Load_Airfoil_Points, Finterpol, the mapping loop in Perform_Conform_Map, and the zero-rotation and zero-lift code) builds its own temporaries on every call. Natur_Airfoil makes a fresh arc vector and a fresh output polygon. Normalize_Once returns a new polygon built from the input. This is correct, but the window runs analysis after analysis and the cost is churn. I will pass an AnalysisWorkspace by reference through the chain. The mapping run, and Load_Airfoil_Points, will take it as a required argument. The public entry points that people call one-off (Load_Airfoil, Finterpol, PrepareRotateAirfoil, NON_Lift_Angle) keep an overload without the workspace that makes its own. This keeps existing callers and tests compiling.

The internals are rewritten to write into storage owned by the caller. Resample_By_Arc fills an out polygon and an arc vector that live in the workspace, and it clears out first. Normalize_Once works in place. It reports false and leaves p untouched when there is no x-extent, and Normalize_In_Place then empties p. Out must not alias p in the resampler, and I will note that in its comment.

The real risk is stale state. Reused storage still holds arrays of other sizes, tables built for other grids, and a half-made outline from a file that was refused. Every buffer has to be resized or cleared before it is read, never just assumed empty. The vectorstate and workspace headers still need a look to confirm this for each member.

The test should analyse a varied set of files twice through one shared workspace:
- a Joukowski section
- a coarse NACA
- an outline traced from the nose, which is refused
- a blunt trailing edge
- a dense outline

For each file it compares the result bit for bit against an analysis in fresh storage, including the mapping run again. The comparison uses memcmp on every double array and map scalar of the record, and QCOMPARE on its two outlines and its iteration count.